The tracker's four menus are picked by bare string literals such as "TrackerMain" and "CrossRefMain", typed again wherever a menu is chosen. A typo compiles silently and then fails only at load time. The menu names should be defined once, next to the loader, and used from there.

The header declares loadMenu(std::string_view name) and only names the four menus in a comment. Callers like PlaceOutline in the outline placement code spell "CrossRefMain", "JumpTopicMain", "TrackerMainSmall" and "TrackerMain" as literals. A misspelling there makes loadMenu return an empty optional with no compile error. I'll put a small menu_name namespace in this header with inline constexpr const char* entries for the four names. Each gets a short note on when it is used: the small one for a narrow window, one for cross-reference mode, one for go-to mode. Then the comment shrinks to a pointer to them. I'm keeping loadMenu's signature as it is, so it still takes arbitrary names, rather than switching to an enum.

"TrackerMain" is also a window class name in the lodestar and outline code. That is a separate concept, and I'll keep it apart from the menu constant. PlaceOutline needs to include this header and use the constants. Any other literal callers still need a look. A test should check that PlaceOutline picks each constant for each mode and width, and that loadMenu succeeds for all four names.